The recording HTTP test server should accept any request target the way a web server in front of PHP does, and record it exactly as sent. Today its HTTP library parses and checks the target first, so I can't be sure an unusual one, such as a literal "?" inside a query value, reaches the test as sent. Tests need to see exactly what went on the wire.

Right now RecordingHttpServer hands the socket to httplib::Server, and Record copies method, target and headers from the parsed httplib::Request. It then splits the target at the first "?" and percent-decodes path and params itself. The weak point is that httplib's own request-line and target handling comes before ours. A target like "/dir/a%20b.php?x=%2A1%26y?&y=a+b&x=2&flag", with a bare "?" inside a value, is legal to PHP. I can't count on a third-party parser to pass it through unchanged, or to accept it at all. Patching around httplib would still leave its rules in the way. So I'm writing a small asio server on one thread. It reads the head up to the blank line, capped at kMaxHead, and splits the request line at the first and last space, so the target is kept verbatim. A line without two separate spaces counts as malformed. Header values get trimmed of spaces and tabs.

Since I own the wire now, I'm also recording version and the body (capped at kMaxBody), adding a chunked option for kAnswer, and closing after each answer. kHang then just means leaving the connection open until Stop. The handler runs on the server thread, so it must return at once. The test should pin that target keeps the second "?", that path still decodes, and that Param("x") becomes "*1&y?" with ParamCount("x") still 2.